When the delivery tool estimates a candidate setting, every measuring pass computes libebur128's true peak as well as our own oversampled check. This doubles the peak work on every pass, yet our own check already reads at least as high. Estimates should rely only on our own peak and become cheaper. Final renders should still measure and report both.

Today `Delivery::estimate` keeps two maxima across the pass tasks, `ebur128PeakDb` and `ownPeakDb`. `Delivery::run` takes whichever is larger when it decides whether a candidate exceeds `maxTruePeakDb` and the ceiling needs lowering. To fill the first value, `renderPass` adds `EBUR128_MODE_TRUE_PEAK` to the meter mode whenever peaks are measured. After the pass it reads `truePeaksDb()` per channel. The libebur128 true peak is the expensive part of an estimate pass. Since our checker never reads below it, taking the maximum of the two adds cost and leaves the decision the same.

So I drop `ebur128PeakDb` from the `Estimate` struct and from `PassTask`. Estimates prepare the meter with `EBUR128_MODE_I` alone and compute excess from `ownPeakDb` only. `estimate` still accumulates `ownPeakDb` only when `withPeaks` is set. The final render measures both peaks, and `DeliveredTrack` keeps `measured`; the comment on `ownTruePeakDb` needs correcting to 32x. The pool test that checks meters apart versus together should now compare the loudness and, of the peaks, only the own peak, and assert it is really measured, staying above -6 dB.